The progress tests contain checks that duplicate each other. The record-encoding test ends by asserting byte sizes that the exact-string cases already pin down. The writer behaviour and the failed-write behaviour sit in separate tests that each build their own fake machine. I want the suite trimmed so that each behaviour is stated once, with no loss of coverage, which keeps it easier to read and maintain.

Right now the ProgressRecord encoding test compares whole serialized strings for a table of cases and then asserts three record sizes: 64, 63 and 53 bytes. Once the exact text is fixed, the size adds nothing. Those sizes are also probably only an indirect way of checking what the console sees. Next to it, the test for each writer replacing only its own file and the test for a failed write ending the call each set up a FakeOs. Neither depends on a clean fake for its point. I'm dropping the size assertions instead of moving them elsewhere, because any change to the encoding already breaks the exact-string cases. The same trimming is going on in the action, run and journal tests, so this file should follow the same style.

I'm merging the two progress tests into one and naming it for both behaviours. After checking both writers and both files, it calls fail_writes(ENOENT) on the same fake and expects progress to throw std::system_error. The earlier writes to kStartStopProgress and kRestartProgress are already asserted before the failure is switched on, so failing writes from then on does not weaken those checks. The merged test still has to pin down three things: each writer replaces only its own file, the other file keeps its single record, and a failed write ends the call with std::system_error.